If the save root has already been found and the data folder later can't be resolved, for example because the relevant environment variables are gone, the game's save folder comes back as the shared root itself. Games would then write into a folder shared by every game. The save folder should always be the game's own subfolder of the cached root.

Today getSaveFolder first copies root into the cache. It then calls applicationDataFolder again, and if that call fails it returns early. At that point the cache already holds the bare root, and it stays cached as the save folder. So once getSaveRoot has cached a root, losing XDG_DATA_HOME and HOME afterwards makes the save folder point at the shared root rather than at root plus the escaped application name. The second lookup is redundant, since root already carries that answer. I'll drop it and depend only on root. If root is empty, I leave the cache empty so the next call tries again, which keeps NoDataFolderLeavesTheCachesEmpty valid. Otherwise I assign root + "/" + escapeFileName(getApplicationName()) in one step, so no partial value can remain in the cache.

The test points XDG_DATA_HOME at a temp folder, clears the cache, sets the name "Game" and caches the root, asserting it is dir/Brackwater/Games. It then unsets XDG_DATA_HOME and HOME and expects getSaveFolder to return root/Game. Finally it resets the cache and restores "<untitled>" so later tests are not affected.